Deleting a country, zone or location with many places is slow. The cascade finds and deletes each dependent row one at a time: maps, map links, results and weather for every place. The work grows with the size of the tables rather than with the rows that actually go. Purging past weather has the same problem. A failed purge can also leave some rows gone and others not. Cascades and the purge should finish in a few statements. They should remove exactly the same rows, and a failure anywhere should leave everything as it was.

Right now DeleteDependants turns the table's filter off and then loops over Locate(Field, ID) and Delete. Each delete runs that table's own BeforeDelete cascade and moves the cursor, and each locate scans again. PurgeWeather works the same way on the IdxDate order. It deletes the first row and calls First again until it reaches today. A failure in the middle leaves a partial purge, and the current comment admits this. With many places, each holding maps, links, results and weather, this turns into a row-by-row crawl.

My plan is to do each table's part as a single SQL statement. A WriteRows helper will settle any pending edit first, the way a locate would: post it if it is modified, otherwise give it up. It then runs the statement with bound values, makes the table's cursors re-read, announces the table, and returns the number of rows written. PurgeWeather becomes one DELETE on Date < today, so a failure now leaves the weather table untouched. DeleteDependants keeps its signature but becomes an instance method. It no longer recurses into the table's own BeforeDelete, because the link and map tables it serves have no dependants apart from what the schema handles. DeleteLocationDependants takes a SQL selection of location IDs and removes their maps, map links, results and weather in bulk. DeleteLocationsOf still has to report the deleted IDs through LocationsDeletedByCascade.

Atomicity relies on Table::Delete holding a savepoint around BeforeDelete. That test stays, but it now triggers the failure with a SQL trigger instead of a BeforeDelete hook, since the bulk delete no longer fires per-row hooks. A new test should delete a country with 150 places and check that it takes a few statements, reads no table whole, deletes the same rows and reports every ID. GetLocationIDsByNames also needs a batch lookup that ignores case and does not move tblLocations' current row.